The best-agents table on the main menu works, but its code is hard to follow. The grouping helper has a name that says nothing about grouping thousands. The loader has "Top8" in its name though it reads nine files. The readers talk about a "score" when the value is the agent's cash. The key text they look for is typed out separately from the code that writes agent files, and each listed file is opened twice to get its codename. I want clear names, keys shared with the writer, and one codename read per file. What the table shows must not change.

Today the table is built by `LoadTop8AgentScores`. It takes the agent files from `ListAgentFiles`, cuts the list to `MaxScoreFiles`, which is 9, and skips any file whose trimmed codename is empty. It inserts each remaining row before the first row with lower cash, so equal cash keeps file order. The cash is then formatted with `ByteMe`. `ValueAfterKey` decodes each line and returns the first one that contains the key anywhere, from index 6 on. `ExtractName` and `ExtractScore` pass the literals "agent:" and "score:". The loader calls `ExtractName` twice per kept file, once for the emptiness check and once for the row, so it reads and decodes the same file twice.

The main problem is naming, and it matters because the names are misleading. "Top8" contradicts the nine files. "Score" is the word on disk, but the value everywhere else is cash. `ByteMe` says nothing. I am renaming them to `GroupThousands`, `ReadAgentCash`, `ReadAgentCodename`, `LoadTopAgents` and `TopAgentFiles`, and rewriting the header comments to match.

The second problem is that the keys are written twice. The writer in the agent-file code is moving to shared `AgentKey` constants in a fields header, so the reader should use `AgentKey::Cash` and `AgentKey::Codename` instead of its own literals. Once the key comes from elsewhere, the hard-coded 6 in `ValueAfterKey` becomes a hidden link. Using `key.size()` is the honest offset. The keys are probably still "agent:" and "score:", since the tests still write those lines, so the offset stays 6. I add a `static_assert` that both keys have the same length. That way the documented rule, from the seventh character on, holds for both keys whether or not the key sits at the start of a line. I keep the match-anywhere lookup as it is, because this work must not change results, and I rewrite the comments so they state it plainly.

In `GroupThousands`, I replace the checks for `left == 3 || left == 6` with `left % GroupDigits == 0` and name the bounds 4 and 9. I checked this against the old behaviour. For lengths 4 to 9, the only positions where `left` is a multiple of three are 3 and 6, plus 9 at place 0 when the length is 9. The `place > 0` guard skips that one. So the commas land exactly where they did. The minus sign is still stripped before counting and put back in front. Numbers of three digits or fewer, or ten or more, still come back unchanged.

In the loader, I read the codename once into a local and use it for both the empty check and the row. This removes the second read of each file without changing which files are kept. Outside this file, the header declarations and `ScoreRow` comments change along with it. Any menu code that calls `LoadTop8AgentScores` or uses `MaxScoreFiles` still needs a look so it uses the new names.

The tests should pin down behaviour rather than names. The grouping table should keep its cases, including the negative ones and the 3- and 10-digit edges. Reading should still take the first line holding the key, so "score:1234.5xyz" before "score:99" gives 1234. A file without the keys should give an empty codename and 0, a cash value beyond 32 bits should give 0, and a missing file should give both defaults. The ten-file case should still list the first nine by cash, with ties in file order and non-agent files ignored. The test helper can use the shared `EncodeLines` so its files are encoded the same way the writer encodes them.